A caller who keeps flipping telnet options on and off, and never reads what comes back, makes the bridge keep answering. It goes on pulling more bytes from that caller, and the replies pile up without limit. The bridge should stop taking the caller's input once its answers back up, as it already does for other backed-up traffic.

Today the loop in TelnetBridge::Run polls caller_fd_ for POLLIN only while to_line is under kHighWater. That holds the caller back when the line side is slow. But bytes read from the caller do not only feed to_line. Negotiation commands such as DO/DONT produce replies, and those go into to_caller. A caller who floods option toggles and never reads those replies leaves to_line near empty, so we keep reading. Meanwhile to_caller grows past kHighWater with nothing to stop it. The line side already gates its POLLIN on to_caller, but that does not cover replies the codec makes from caller input.

The fix is to gate caller reads on both buffers: read only while to_line and to_caller are each under kHighWater. I'll name that condition and add a comment saying why. Throttling the replies alone would break the negotiation, so I gate the read that produces them. The test should flood DONT SGA/DO SGA from the caller without ever reading it. It should assert the sends stall well before 16 MiB, with a 500 ms poll timeout ending the attempt.